A number the program displays cannot always be typed back in. The largest double is shown as "1,79769313486232E+308", but entering that text, or its negative, is rejected as no number. A fuzzing check that reads every shown value back found this. Every displayed value, including plus and minus the largest double, should read back as that value. Texts that really lie beyond it at 15 significant digits, and 1e309, must still be refused. While at it, the platform tests should cover more hostile input: megabytes of zeros, invisible direction marks, combining accents, a lone NUL, a doubled minus sign and a no-break space inside a number.

Today ParseNumber hands the digits to from_chars. On result_out_of_range it calls LeadingOrder and rejects anything whose order is above 0, and turns anything tinier than the smallest subnormal into a signed zero. The display keeps 15 significant digits, so the largest double comes out as 1,79769313486232E+308, which is strictly above the real maximum. from_chars reports it out of range, and the reader rejects it. The display and the reader simply disagree at the top of the range.

I see two other ways to fix this and dislike both. One is to show more digits, but that changes every displayed result and the 15-digit form the window tests expect. The other is to clamp every overflow to the maximum, but then 1e309 and "huge exponent" would become numbers, which the tests rightly forbid. So I keep the overflow branch and carve out a narrow window instead. At order 308, the whole and fraction digits are joined and their leading zeros stripped. If the result compares below "1797693134862325", the text reads as plus or minus std::numeric_limits<double>::max(). That limit is the point where 15 digits stop rounding to the shown form, and it is itself excluded. Any other positive order still returns nullopt. The code needs <limits>.

This moves the boundary, so one existing failure case has to change. "1,7976931348623159e308" now falls inside the window and reads as the maximum, so it can no longer serve as "just beyond". In its place I use the next 15-digit number, 1,79769313486233E+308. The cutoff itself, 1,797693134862325E+308, becomes a failure row of its own. The comparison is plain lexicographic on the stripped digits, so a megabyte of leading zeros must neither confuse it nor the order calculation.

The tests should pin down several things. The shown form of the largest double must read back as the exact maximum, and its negative as the negative maximum. A megabyte of zeros must read as 0, and the same zeros followed by "12,5" as 12.5. The other hostile texts must all fail to convert: a combining acute after a digit, right-to-left and left-to-right marks, a lone NUL byte, the U+2212 minus sign twice, and a no-break space between digits. The window tests cover the same kinds of input through the whole calculation, and one fuzzer checks that shown values read back within 15 digits.